Two setup test files each carry their own private copy of the code that prepares an xserve service root and builds a modified demo package. One copy patches the manifest to add a product mutex, the other makes the application entry optional. The copies have already drifted: one overwrites an existing package and the other does not. The inconsistency makes each test harder to read. The silent-setup tests should use one shared way to serve a root and to build a demo package variant, and a failed build should report why it failed.

Today the silent-setup test file defines its own ServeRoot. It creates a "serve" directory next to the temp home. It copies the package in only if a package path is given, writes the "vm-5.3.txt" answer only if the answer is non-empty, and calls fs::copy_file without overwrite. The mutex test goes further and rebuilds the demo package inline. It reads DEMO_MANIFEST, finds the MutexTitle anchor and inserts the Mutex parameter after it. It copies the demo files into a "build" directory, writes the manifest and runs XPACK_BINARY with PRODUCT_DIR and UNINSTALLER_DIR as source dirs, then asserts exit 0. The setup-window test file has nearly the same code in ServeRoot and OptionalGroupPackage. Its version overwrites an existing package, writes the answer unconditionally, and returns an empty path on any failure with no message.

I want both files to use a shared helper header, tools/DemoService.h, which exposes testing::ServeRoot and testing::BuildDemoVariant. A find-and-replace builder fits both callers. The mutex test inserts text after an anchor, which is the same as replacing the anchor with the anchor plus the new parameter. The optional-group test swaps optRequired True for False. So BuildDemoVariant takes the text to find, the text to replace it with, and an out-parameter for an error string. It returns an empty path on failure, and both tests assert on that with the error streamed into the message. This is better than a dedicated helper per variant, which would repeat the build steps again. It also replaces the bare ASSERT_NE on the anchor position with a reason that covers a missing anchor as well as a failing xpack build.

The shared ServeRoot has to cover the behaviour both local copies relied on. The silent-setup file has callers, probably the service and download failure tests, that pass an empty answer or an empty package to simulate a missing answer or download. So the empty checks must stay. Overwriting an existing package also looks like the safer default, because the window tests may reuse the root. The shared helper needs Home() or something like it to find the temp location. Whether it resolves that the same way both files do still needs a check. Once the inline code is gone, this file no longer uses RunTool or ReadFile for package building, and the other file drops its ReadFile and WriteFile usings. I still need to check what remains in use here before pruning its usings.

The existing tests pin down the behaviour. With the mutex variant served and the mutex held, setup still exits 4 and installs nothing. The advanced window run still lets the application group be unchecked. The failure tests that pass empty answers or packages must keep behaving as before against the shared ServeRoot.